The fake host used by the VST3 tests cannot check the editor-zoom work. Its component handler refuses the second handler interface, so a test cannot tell whether the plugin marks the project dirty when the user picks a zoom. Its frame records each resize request but never answers the view with onSize, as real hosts do. That means a view that rejects the size it just asked for would go unnoticed. The fake host should offer the second handler interface and count dirty marks. The frame should answer resizes the way hosts do and count any size the view refuses.

Today TComponentHandler's query_interface is a standalone lambda. It hands back its own slot for the base and component-handler ids and refuses everything else. A plugin that asks for v3_component_handler2_iid gets V3_NO_INTERFACE, so EditorZoomChosen returns early and the dirty mark cannot be tested. TPlugFrame's resize_view takes the rect, stores its width and height in ResizeRequests, and ignores the view pointer entirely. A real host answers resizeView by calling the view's onSize, and the plugin's OnSize and RequestResize logic depends on that round trip.

For the handler, I'll give the fake a second vtable and slot: a base-interface struct carrying v3_component_handler2, wrapped in its own TSlot. Both slots have to answer each other's queries, or a query from the second interface back to the first would fail. So I'll pull the lookup into one member Query and have both query_interface lambdas forward to it. Copying the id checks into each lambda would drift over time. ref and unref stay KeepAlive, so the plugin's unref after querying does nothing to the fake's lifetime. set_dirty bumps DirtyMarks only when the state is true, so a later "clean" call from the plugin does not inflate the count. start_group_edit and finish_group_edit return V3_OK. request_open_editor returns V3_NOT_IMPLEMENTED, since nothing here opens editors by name.

For the frame, resize_view still records the size. It then treats the passed view as a v3_plugin_view_cpp, which probably has the plain view vtable nested as `view`. It calls on_size with the same rect, and adds one to RefusedSizes when that call does not return V3_OK. A null view counts as a refusal rather than being dereferenced. resize_view keeps returning V3_OK to the caller, because the plugin's RequestResize reads that result as the host's acceptance. The header needs DirtyMarks, RefusedSizes, the second vtable struct, its slot alias and the Query declaration.

Tests should pin down a few things. Choosing a zoom in the editor raises DirtyMarks by one. Attaching at a host scale that changes the editor's size pushes one resize request, and RefusedSizes stays zero. Before the handler interface is offered at all, the plugin must still not crash. Whether other fakes also need the second interface still needs a look.